The fuzz target for FTP server text reads each reply line as a reply, a passive address, a quoted path and a directory. It never reads the line as a size. The client now parses 213 SIZE replies to confirm uploads, so that parsing is untested against hostile or garbled server text.

Right now the fuzz harness frames the input bytes into reply lines. It passes each line to the reply reader and to the 227 and 229 address parsers, with bounds checks on the numbers, and to ExtractQuotedPath and the directory reader. The upload path now asks the server for SIZE after a confirmed transfer, and ParseSizeReply reads the number from a 213 line. Any bytes the server sends can reach that parser, so it belongs in the same loop as the others.

The invariant I want is this: a value from ParseSizeReply means the line really is a 213 reply. The parser requires the "213 " prefix, so whenever it yields a size, reply.Reply() for that same line has to be 213. Abort otherwise. That also exercises from_chars overflow, trailing blanks and stray bytes after the number. I also update the header comment to list the size among what each line is read as.